Dialog bars hosted in a frame window never refresh their controls from the command-routing update handlers. A control whose command has no handler, or whose handler disables it, still looks enabled and clickable. MFC code that depends on ON_UPDATE_COMMAND_UI to grey out dialog-bar buttons, such as a function-key bar, therefore shows stale or wrong state. The frame should keep its control bars' enabled state current while the application idles, as MFC does. It should also let code ask for that refresh on demand before acting on a bar's state.

Right now CFrameWnd::OnCreateHelper creates the client and calls RecalcLayout, and after that nothing ever drives the update-command-UI pass for control bars. There is no idle loop in the Qt port. The bars also have no registry a frame could walk to find the ones it owns. So I give each frame a QTimer parented to its widget, so the timer is destroyed with the window, firing every 200 ms. It calls a new public CFrameWnd::OnIdleUpdateCmdUI, which walks CControlBar::AllBars(), keeps the bars whose GetParentFrame() is this frame and whose m_hWnd is set, and calls OnUpdateCmdUI(this, TRUE) on each. CDialogBar then runs DoUpdate per child control through a CCmdUI that enables or disables the real control.

The timer lambda captures the HWND rather than `this`. It resolves the frame through CWnd::FromHandlePermanent at each tick, so a frame object that has gone away is simply skipped. It also skips work when the window is hidden or when a modal or popup widget is active. Running update handlers under an open dialog would reflect the wrong context, and could even re-enter it. The loop iterates a copy of the bar list and checks each bar is still in the live list before using it, because an update handler might create or destroy a bar mid-pass. Making the method public lets callers force a pass synchronously. The function-key handler in the GUI manager needs that, since the timer may not have run since the context changed.

Tests should pin down several things. A handler that disables an ID greys the matching dialog-bar control within one tick. A control with no handler becomes disabled. Nothing updates while a modal dialog is up. A bar destroyed during the pass does not crash it.